Saving the settings overwrites every key with this copy's in-memory value. If another running copy of the program has written the file since this copy loaded it, that copy's settings are lost. Saving should write only what this copy changed, plus the keys the file lacks, and keep the rest as the file has it.

Today readProfileString reads the file, looks up the trimmed section and key, and returns the unquoted value cut to maxLength. When the file, section or key is missing, it returns the fallback with its trailing whitespace trimmed instead, so a caller cannot tell a missing key from a key whose value equals the fallback. To record which values the file really held at load time, and to know which keys are absent at save time, the settings code needs that difference. I'll add findProfileString, which returns an empty optional when the file, section or key is missing and otherwise the value cut to maxLength. readProfileString then becomes that result with the fallback as value_or, still cut to maxLength afterwards so an over-long fallback is trimmed as before.

The header needs the declaration, with the same default of 511 and an include of optional. Tests should pin down that a missing key gives nothing while an empty value gives an empty string. A settings save after another copy has written the file should keep that copy's untouched keys and restore keys the file no longer has.